The issue classes read switches from the raw settings record by string key, as in "WFCloseIssue" and "DISABLEHISTORY", and compare integers by hand at every call site. A typo in a key name fails silently. These classes should take settings through one typed accessor so each switch is read in a single place.

Today IssueSave, IssueHistory, NotificationTrigger and IssueWorkflow each hold a data::Record copy of the settings. Each one calls integer() with a literal column name: ENABLEEMAIL or ENABLEEMAILMASSUPDATE, DISABLEHISTORY, WFENABLE, WFCloseIssue, WFAssignIssue and WFPromptBeforeClose. IssueSave builds IssueHistory from its own copy. The mixed casing of these names is exactly what makes string lookups easy to get wrong. I'll have these classes take the core::SettingsValues wrapper and call its named getters. Getters are better than shared string constants because the comparison against zero lives in one place.

core::AddHistory still needs the raw record, so IssueHistory will pass m_settings.record(). IssueFieldRules keeps m_settings but probably never reads it. I'll check that, and if so drop the parameter and update its callers. The test fixture's settings() should return a SettingsValues wrapping the record. Tests should pin down that history is skipped when DISABLEHISTORY is set, that email is gated separately for form and mass-update callers, and that WFCloseIssue values 1 and 2 close on Resolved and on Verified respectively.